Several editors can have the same table open, but this dataset only knows rows by their position. When someone else adds or deletes entries, the open view goes stale. Moving, editing, saving or deleting can then land on a different entry from the one the user picked. If another user deleted the entry, nothing says so.

The dataset should notice changes made by others before it moves or modifies anything. It should keep the user on the same entry and keep the grid showing the same rows. If the chosen entry has gone, the user should be told once, not left working on whatever row took its place.

Today the dataset addresses everything by stored row index. Edit locks `storedRowOf(m_row)`. Post calls `updateRow` and then `unlockRow` on that index, Delete calls `deleteRow` on it, and display text comes from `storedText(stored, field)`. The only reaction to a reload is `rowsReloaded`, which clamps `m_row` to the new count. The position survives, but not the entry. Once another editor inserts above the current row, the next Edit or Post writes into a neighbour. A lock taken on an index also means nothing after a shift.

The root cause is that a position is not an identity. I want every operation to work on an engine record number. `recordOf(storedRow)` maps a position to a record, and `storedRowOfRecord(record, exact)` maps back, reporting whether the record still exists. The hooks become `beginEdit`, `updateRecord`, `appendRecord`, `deleteRecord` and `recordText`, all keyed by record. Clamping by position, as `rowsReloaded` does, is the obvious cheaper fix, but it is exactly what picks the wrong entry, so I am dropping it.

The sync itself lives in one place, `syncRows`, and only runs in browse state.
- It asks `storeChanged()`, unless forced.
- It remembers the current record and emits `RowsAboutToChange`.
- It calls `reloadRows(track, renumbered)` and relocates the tracked record.
- If the record is no longer there, it sets `m_currentGone`.
- It keeps bof and eof only if the position still matches them.

First, Last, MoveBy, MoveTo, Insert and Append sync before acting, and every completed Post, Cancel and Delete syncs afterwards. Edit and a browse-state Delete go through `currentRecordAfterSync`. That raises an `EDBEngineError` with `DBE_DELETED` once and clears the flag, so a second attempt acts on the row now shown. The base `storeChanged` and `reloadRows` return false, so a dataset without change tracking behaves as before.

Edge cases need care.
- **MoveTo:** the target is named as currently displayed, so I take a bookmark before syncing and resolve it after. A bookmark also carries the row and a numbering counter that goes up when a reload renumbers records. A stale numbering falls back to the row.
- **Pending insert row:** positions differ from stored rows there, so `rowOfStoredRow` adds one past `m_insertRow`.
- **Post of an insert:** the user is placed on the appended record's position. Eof is kept only if that is the last row.
- **Delete:** the user lands on the old record's position, i.e. whatever followed it.
- **Deleted under the user:** if `updateRecord` or `deleteRecord` fail with `DBE_DELETED` during an edit, I end editing, return to browse, force a sync so the row leaves, and rethrow; if `beginEdit`, or `deleteRecord` in browse state, fails that way, I only force the sync and rethrow. During edit, `currentValue` reads `m_editRecord`, the record the lock holds, not whatever is at `m_row`. Edit then emits DataChanged so the grid shows the freshly read values.

Other code must follow. The real table and query subclasses need the new record hooks and `endEdit` in place of `unlockRow`. Close and Cancel now call `endEdit` with no try/catch around it, so it probably has to swallow failures to give a lock back; that needs a look. The grid should listen to `RowsAboutToChange`. It should remember its top row by bookmark plus the scroll offsets, and restore them without auto-scrolling to the current cell. The test fake must map row n to record n + 1.

Tests should pin down the following:
- Another editor inserting above the current entry leaves the user on the same record, with bof and eof updated correctly.
- Editing after a concurrent delete raises the deleted error exactly once, then edits the row now shown.
- Post and Delete on a vanished record leave edit state and drop the row.
- MoveTo with a pending insert reaches the intended entry.
- A quiet table triggers no reload.